The Dallas/Maxim page CRC-8 is implemented twice, once in the gauge emulator and once in the gauge service, as identical copies under different names. The emulator and the service must always agree on page checksums. Keep one shared implementation so the two cannot drift apart.

Today TGaugeEmulator has a file-local PageCrc that computes the reflected CRC-8 with polynomial 0x8C. TGaugeService has a byte-for-byte identical function called Crc, which SendPage uses to build the page checksum before it optionally corrupts it with 0x5A for BadCrcPage. Because the two copies are separate, a fix or tweak to one would silently break checksum agreement between emulator and service. The emulator's name is the clearer one, so I'm moving that function into its own header, PageCrc.h, and including it from both files. I'm not having one file include the other's internals, because that would couple the emulator and the service in a way they don't need.

After the move, both local definitions go away, and the Crc call in SendPage becomes PageCrc. The header probably needs an inline function, or a declaration with a matching source file, so that including it from both places doesn't break the one-definition rule. Any other Crc callers in the service still need a look. A test should pin known vectors, such as empty input giving 0, and check that a corrupted page still differs by 0x5A.